The sources do not follow one style. Function bodies open their brace on a new line while control blocks keep it on the same line. Some small functions sit on one line and others do not. Trailing comments are aligned with two spaces in some places and one in others. Some lines run well past the width used elsewhere. Includes are not in order.

I want every file in the project brought to one consistent layout, the one the project's formatter produces. Future changes should then show only real edits and no whitespace noise. Behaviour must not change at all.

The scene file mixes two brace styles today. Free functions such as MakeRect, ReferenceCamera, Intersect and WriteFileAtomically put the opening brace on its own line. Every if, for and switch inside them attaches the brace to the statement. Vector helpers like operator+, Dot and Normalize, and also Axis and Frac, are squeezed onto a single line. The method Ready in CNumberWriter is a one-liner inside the class, while its constructor has an empty body spread over two lines. The enum and struct comments are padded to line up with two spaces before the slashes. Elsewhere a single space is used. Several preset rows and long initialisers overrun the width that the rest of the file respects. The include block also lists utility before sys/stat.h and unistd.h. None of this is wrong, but it makes any real edit noisy, and the other source and test files have the same mix.

I want a tool to make these decisions, not hand edits. Reformatting by hand drifts again within a few changes. A formatter can be rerun and checked. The code itself suggests two candidate styles. I choose attached braces everywhere, because the control blocks, the class body and the lambdas already use it, so it is the majority. Free functions lose their one-line form and get a body of their own. Short member functions defined inside a class, like Ready, stay on one line. The empty constructor body collapses to {} on the initialiser line. Trailing comments keep a single space before the slashes. Overlong calls wrap with continuation aligned to the opening parenthesis, as in the room and spheres preset rows, while the strFolder/strBase initialisers break after the equals sign. The includes within the block are sorted.

Some results look odd but I accept them as the formatter's output. The pointer-to-array declaration for P in WriteSceneDataFile loses the space before the parenthesis. The colour truncation test's case table gets one entry per line because it no longer fits the packed layout. The other way also happens: some lines that were previously wrapped become one line again, such as the BadArguments call in the argument parser, because they now fit the width. I won't fight these results with hand tweaks. Hand tweaks would just be undone the next time the tool runs.

Edge cases are about meaning, not looks. Moving an include can in principle change which declarations are visible first. Here the headers are independent standard and system headers, so order should not matter. Joining or splitting lines must not touch string literals, and usage and message texts must stay byte for byte. The comment describing the reference camera and the Shape field notes must keep their wording. Only their spacing changes.

The same pass has to cover the other sources and tests: the BMP writer, the warp command-line tool and the BMP tests. Otherwise the inconsistency just moves between files. Whether the formatter configuration itself lives in the project, and matches these choices, still needs a look. If it is missing, it should be added so that anyone can reproduce the result.

No test should change its expectations, since nothing observable changes. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should also leave every file untouched, which shows the layout is stable. A formatting check in the build, if there is a place for one, would keep the style from slipping back.